The package writer tracks entry names with a plain list that it scans in full on every lookup. A package decides how many entries and signature files it has, so saving a large one slows down quadratically. Copying also has its own sort-based pass to drop entries whose names differ only in letter case. The structure reader keeps a separate hashed name set of its own. I want one fast name set that treats "/Doc_0/A.xml" and "doc_0/a.XML" as the same name, the way the reader finds entries. Saving must still write each name once and copy only the first of any letter-case twins.

Today the writer keeps a `name_list` for the names already written and another for the names left out. `write_entry` calls `list_has`, which walks the whole list with `fz_strcasecmp` after stripping one leading slash. Each write therefore costs time in proportion to the entries written so far. Copying goes through `entries_to_copy`, which builds an `entry_ref` array from every archive entry plus every skipped name, sorts it case-insensitively, and marks the first entry of each group when it is a real one. Before copying, `ofd_write_package` also appends every left-out name onto `written`. That is a lot of machinery, and the linear lookups grow quadratically with input the package controls.

The structure code already has a hashed `name_set` with FNV hashing and linear probing. It compares with `strcmp` and does not ignore case or a leading slash. Rather than keep two private containers, I want to move the hashed set into a shared header as `ofd_name_set` and give it the entry-name semantics: one leading "/" is ignored and ASCII letter case does not count. The API stays small: add (returns 1 when new and 0 when already there, and throws on allocation failure), has, and clear. A zero-initialised set is empty, so callers can keep writing `= { 0 }`. The structure file then uses it for its ID and BaseLoc path sets. Its `name_set_add_id` becomes a local `add_id` over the shared set. Those path sets now also ignore case and a leading slash. That probably matches how the reader resolves parts, but the duplicate checks there still need a look.

With a set whose add reports "already present", the copy step no longer needs its own sort. `copy_entries` can walk the archive in index order. It skips an entry when its name is null or is in `left_out`, and it also skips it when adding the name to `written` returns 0. The first of any letter-case twins claims the name, and later twins fall out, which is what the sort used to achieve. Names that were written earlier are already in `written`, so their archive copies fall out too. `left_out` no longer needs to be merged into `written`, so I drop that loop and pass both sets.

A few edge cases need care. The old `list_add` ignored a null name silently. In `write_signature_list` I now guard `xml_path` and `signed_value_path` explicitly before adding them to `left_out`, rather than rely on the set accepting null. `copy_entries` checks for a null entry name for the same reason. An empty or folder entry still claims its name before the zero-length check. So if the earlier twin is empty, a later twin with content is not copied. The old sort also kept only the lowest index regardless of size, so this is no change. The `fz_always` block now only drops the part, since there is no copy array to free.

Every call site changes its type from `name_list` to `ofd_name_set`: `write_entry`, `write_entry_file`, `write_new_signature`, `write_signature_list`, `copy_entries` and `ofd_write_package`. Cleanup uses `ofd_name_set_clear`. The new implementation file probably needs adding to the build, which I still need to check.

The test should add letter-case twins to a fixture that already has empty and folder entries. An "ofd.XML" checks that a name already written stays out of the copy. A "doc_0/pages/PAGE_0/content.xml" probably checks twins among the copied entries. The entry list must stay exactly OFD.xml, Signs/Signatures.xml, Document.xml and Pages/Page_0/Content.xml, with the original casing, and the archive must still pass `unzip -tq`.